Each option class's Assign copies its fields from a hand-written list. When a new field is added and the list is not updated, Assign quietly skips it. Assign should copy every value a class holds without anyone keeping a list in sync, so new fields cannot be lost. The existing exceptions must still hold: UnixSymLinks is not copied, and the HTTP TLS options keep their own VerifyDepth.

Right now TklvHttpLogFile::Assign calls AssignFields and names FFileName explicitly. TklvIdHTTPTLS_Options::Assign copies FAdditionalRootCertFile one member at a time after calling the base Assign. The socket option classes work the same way. Any field added later has to be remembered in each of these lists, or it is dropped without notice. I'll move each class's copied members into a private base struct and have Assign copy that struct whole with its operator=. For TklvHttpLogFile, when Source is not a TklvHttpLogFile, Assign still defers to TPersistent::Assign, which raises EConvertError. The AssignFields template is no longer used, so it goes.

There are edge cases to keep. TklvIdHTTPTLS_Options still saves VerifyDepth, lets TklvTCPTLS_Options::Assign run (which accepts any TklvTCPTLS_Options), and then puts VerifyDepth back. It copies its own values only when Source is the derived type. Fields that Assign deliberately leaves alone, such as UnixSymLinks, stay outside the struct. Tests should check that a round trip copies FileName and AdditionalRootCertFile, that VerifyDepth stays as it was, and that assigning from an unrelated class still throws.